The end-to-end tests each hand-roll their own polling loop, with a different sleep and iteration count, while they wait for a database or mail to show up after a signal. Waits should have one shared, uniform time limit, so that slow machines do not cause spurious failures and the limits are easy to reason about.

After `hub->signal(SIGINT)`, the chanserv registration test polls `chanserv.db` for `#taken`. It tries up to 200 times, sleeping 50ms before each read, and then goes on regardless of whether the text appeared. The nickserv, help, gline and sendmail tests have the same kind of loop with their own constants. That gives each test its own arbitrary deadline. A slow run may also stop polling with `db` still lacking the text. The following `db.substr(db.find("\"#dst\""))` then hands `npos` to `substr`, which probably throws rather than reporting a clear failure.

I'm routing the wait through `test_support::wait_until` from the shared time-limit header, so every test gets the same limit and the limit can be tuned in one place. The predicate has to assign `db` while it tests it, so the last read survives for the assertions afterwards. The `<thread>` include can probably stay, since other parts of the file may still sleep. That needs a check. Whether the deadline handling in `wait_until` reports a timeout clearly is also worth confirming.